When switching between pictures held as differences from a shared reference, the painted frame is rebuilt in full on every switch, even when the frame painted before shares that reference and only a small region differs. The wanted outcome is that a switch costs only the differing area, and that a benchmark can report how many bytes each switch writes.

Today `ImagePictures::shown` returns `held.whole` directly for whole pictures. For one held as a delta it calls `held.delta->ExpandInto(buffer_)` whenever `inBuffer_` is a different delta, so every switch writes the whole frame. When the previous delta in the buffer shares the same reference, most of that buffer is already right. I plan to pass `inBuffer_.get()` to `ExpandInto` so it can rewrite only the regions where either delta differs from the reference. When there is no previous delta or the references differ, it probably has to fall back to a full expand, and that needs checking in `PictureDelta`. Having `ExpandInto` return the number of bytes it wrote lets me add that to a `bufferBytesWritten_` counter with a const getter. That is cheaper than diffing buffers afterwards.

The switching benchmark reads this counter before and after its loop and reports kB written per tick. A test should check that switching between two deltas of one reference writes far less than a full frame and leaves `buffer_` pixel-identical to a fresh expand. I also add `Held::size()`, delegating to `delta->Size()` for deltas, so callers can get a held picture's dimensions without expanding it.